The installer is meant to put the application's program in place only after every other listed file, so that a run which fails part-way leaves the old program and the next run finishes the job. Today the program is recognised by a plain name comparison that ignores only case and separators. When the list or the configured relativeAppPath spells the program with a trailing dot, trailing spaces, or its 8.3 short name, it is treated as an ordinary file and can be installed before a file that fails. The program must be recognised under any spelling Windows resolves to the same file.

Right now installFiles walks the install list twice. For each listed path it takes the part relative to the temporary folder and calls namesProgram on it with the configured program path. namesProgram normalises both paths lexically, turns them into preferred separators and compares them with CompareStringOrdinal, ignoring case. That is all it does. Windows also drops trailing dots and spaces from a final name and accepts the 8.3 short name. So "app.exe." or "LONGPR~1.EXE" reaches the first pass as a non-program file and gets installed early. The guarantee that a failed run leaves the old program is then lost.

There is a second flaw in where the check happens. It runs on the listed path, but a file can land in a folder that stands at the target, and a listed folder installs everything below it. The check has to be made on the final target path, after install has worked out intoFolder. So I'm dropping the per-listed-path test in installFiles and putting it inside Installation::install. It will compare the target with the program's full path by asking what Windows actually resolves both to, using a helper in a separate header, probably sameWindowsName. A smarter string rule would not cover short names, which only the file system knows.

That changes how passes work. The bool parameter now means "this is the program pass", not "this path is the program". In the program pass, folders must still be walked to reach the program, but no folders are created and beforeChange is not called for them. In either pass, a file whose sameWindowsName result differs from programPass returns early. The newer-or-not check and the programHold_ release stay as they are, with the release now keyed on the pass. The header comment for installFiles should say the program is compared as Windows resolves names.

The edge cases are these. Before the first install the program may not exist in the application folder, so name resolution has to work for missing files too, and the helper needs a look there. A volume without 8.3 names cannot exercise the short-name cases. Comparing two paths both pointing at one existing file should hold whichever of them is the long form.

The test should have each spelling case install a program plus a busy.txt that is held open with no sharing, so its install fails. The cases are other case, trailing dot, trailing spaces, listed by short name, configured by short name, and configured with a trailing dot. The failure must name busy.txt and the program must still read "old". A second run, with the handle closed, must succeed and install both. Short-name cases are skipped with a printed note when GetShortPathNameW returns the long name.